Pressing Cancel while a poll is waiting for its answer can throw away a protocol the controller has already started sending, because the Cancel still wins if that answer turns out to be the start. Wanted: once a start byte has been read, the transfer runs to its end even if Cancel came during that read. Otherwise Cancel stops polling right after that read, with no further poll.

Today, when `pollUntilStarted` sees a start byte it calls `leavePolling`, which does a compare-exchange from Polling to Receiving. If `requestCancel` set the phase to Cancelled while the read was blocked, the exchange fails and the session reports a cancel. By then the controller is already streaming, so its protocol is lost. I add a separate `beginReceiving` for the start-byte path. It switches to Receiving outright and refuses only when `m_aborted` is set, because a window going away must still stop the transfer. `leavePolling` stays for the race between a lost line and a Cancel. After a read with no start, I check for Cancelled right away, so no further poll goes out.

`requestCancel` still returns true while polling, so its comment, and the matching one on the worker, must say the cancel is accepted but can be overruled. A test cancels during the second read and covers several answers. A normal start and a first byte of 255 both complete. A quote, a zero byte and silence all end as Cancelled. In every case it checks the file contents, that exactly two poll bytes are written, and where receiving starts.